Opening a project in the IDE on a folder that is not yet a working copy fails outright when the project's recorded repository URL does not answer. The user sees a "not implemented" failure instead of a chance to point the folder at another location. The open should instead let the user pick the repository URL, module and optional revision, then join the folder there. The IDE's user, project name and aux path must be updated to match that choice. Separately, the open's own progress lines should reach the IDE's output window of this open, not an earlier one's.

Today `SccOpenProject` copies the aux path into a string and calls `OpenProject`, which parses it. When the local folder is not controlled, `OpenProject` hands off to `JoinFolderToRepository`. That routine sets the project, checks whether the project URL is online, and on failure logs "SVN url invalid" and calls `exports::FailNotImplemented()`. The whole open then dies at that point, so anyone whose server moved or whose aux path is stale has no way forward. The text-out callback has a timing problem too. `SetIdeTextOut` is only called after a successful `RunGuardedWork`. Before the work there is just a `HasTextOutTarget` check. So everything the open itself writes, "Open project: " and the join's progress, goes to whatever callback an earlier open installed, or to none.

For the offline case I want to show `dialogs::CConnectDialog` from inside the open. I seed it with the local path and the current root, clear the module, and set `allowChangeLocalPath` to false, because the IDE fixed the local path when it called us. On OK the chosen URL becomes `root` and `url + "/" + module` becomes `projectUrl`. The join then carries on with those values, so `JoinFolderToRepository` has to take `root` and `projectUrl` by value instead of by const reference. On cancel I pass false to `exports::Require`, which fails the operation with the reason the URL did not answer. I prefer that to the old not-implemented failure and to reporting a silent success.

The choice must also reach the IDE, or the next open would hit the same dead URL. I copy the module into `lpProjName`. I copy a fresh aux path into `lpAuxProjPath`, built by `MakeAuxPath` from the URL, the provider's user name and the revision. I copy that user into `lpUser`. To pass these buffers down I bundle the three pointers into a small struct. `OpenProject` then takes `lpProjName` as writable `LPSTR` rather than `LPCSTR`, and takes the raw aux buffer. The local `auxPath` string moves into `OpenProject`, and the log in `SccOpenProject` reads the buffer directly. Each write goes through `CopyToIdeBuffer` with the matching size constant, so the IDE's fixed buffer limits are respected.

The revision needs care. If the user picked one, I store `dialog.options` as the pending connection so the checkout honours it. If not, I clear any pending connection, so a revision left over from an earlier dialog doesn't leak into this join. I don't reach for the path-case fallback's chooser route here. That route needs a chooser installed at initialize time, because the provider sits below the dialogs. The open lives in the exports layer, which can include the dialog directly, and only it knows which IDE buffers to rewrite.

For text out, I call `SetIdeTextOut` before the guarded work and return `SCC_E_NONSPECIFICERROR` when it returns false. It returns false when the sink or its callback interface can't be had, so it covers what `HasTextOutTarget` checked. That makes `HasTextOutTarget` unused, and it can go. The post-success call goes away. One consequence I need to keep in mind is that the callback is now replaced even when the open later fails.

Tests should pin down several things. An offline URL with the dialog accepted rewrites the user, project and aux buffers, and joins at the chosen URL plus module. Cancel makes the open return an error rather than success. A chosen revision is stored and an empty one clears the pending connection. The open's own output lines reach the callback passed to this call, not a previous one.